A few lines in the palette editing code and the Find Colours comment in the main window run well past the project's line width and are hard to read. Bring them within it while keeping the behaviour exactly the same.

In colourName, a single ternary crams both labels into one long expression. Wide palettes get "Colour" followed by the index as two uppercase hex digits, zero-padded. Otherwise the label is "Box" with the one-based index. I split this into an early return for the narrow case. The wide case then appends the hex text to a plain "Colour " prefix instead of nesting one arg() call inside another. The output is the same for every index. The hex string holds only digits and letters, so the nested arg() never did any placeholder substitution I would lose.

In pastePalette, the line computing kept is too long, so I wrap it across the condition and its two branches. Precedence is the one thing to keep straight here. The & 0x8000 binds tighter than the conditional, so the else branch still masks value_or(0) and the true branch still yields 0. Wrapping does not change that grouping. The header comment in the main window's Find Colours code only needs rewrapping. Existing tests of the box labels and of pasting with and without a carried top bit should pass unchanged.